While a progress window is up, a message box or dialog opened at the same time ends up underneath it. The progress window stays on top, so under a window manager it can cover the box, buttons included, and the user can't answer. Progress windows should get out of the way while any message box or modal dialog is open, then come back once it closes.

Right now makeProgressWindowForm makes the window a tool window with no title bar, transparent for input and with no focus. Being a stay-on-top tool window, it can sit over a message box or a dialog that runModal opens, so the buttons are hidden. Raising the box instead would depend on the window manager. The fix I trust is to hide every visible progress window for as long as the box or dialog is up and show them again afterwards. I'll put that in a small RAII guard in this header, with copying deleted, so both messageBox and runModal can hold one for their whole extent. That covers early returns and exceptions, and it also covers the test handler and script paths.

To find progress windows, makeProgressWindowForm marks each one with a property. The guard then scans the top-level widgets and hides only the visible, marked ones. It keeps those in QPointers, so a window deleted while the box is open isn't shown again. It only restores what it hid, so nested guards stay correct. Without a QApplication it does nothing. A test should check that a visible progress window is hidden during a message box or runModal and visible again afterwards.